The fault-injecting test file system has no way to simulate another process changing the folder just before a file is opened for reading. A daemon test needs that hook to reproduce a new file that is renamed and replaced at its old name while it is being uploaded.

Today FaultInjectingFileSystem can inject failures and can run a hook after a rename, which lets a test play another process acting right after a rename. There is nothing comparable for the moment just before open_for_reading. Because of that I cannot reproduce the race where the user renames a freshly written file and writes a new one at its old name exactly as the cycle opens it to send it up. I want a before_open setter that mirrors after_rename: a shared_ptr'd std::function guarded by mutex_, copied out under the lock and called outside it. The hook then works on the real file system, and it can itself go through this object's locking paths without deadlocking.

Declaring the setter and its member in the header is the visible part of the work. open_for_reading needs to call the hook after the injected-fault check and before the real open. The mirror test fixture's TearDown should clear it the same way it clears after_rename. An empty function has to mean nothing runs. A unit test should pin down that the hook sees the path and that the open finds what the hook left. It should also check that clearing the hook stops further calls. The daemon-side fix for the race probably goes with it.